The sweep reports frame errors, bit errors and iterations per point, but it cannot say how many failed blocks were undetected. An undetected block is one where the decoder's decisions satisfy the syndrome yet differ from the source, so the decoder believes it succeeded. At low error rates these failures set the floor that matters, so each point should count them as a subset of frame errors. The count should be written as its own CSV column, kept when a sweep resumes, and agree between the serial and the parallel paths.

Today `decode_block` returns a pair of bit errors and iterations. The round buffer stores three int64 slots per block (done, bit errors, iterations), and `absorb_round` folds them into `PointCounts`, which holds blocks, frame errors, bit errors, iterations and the sum of squared bit errors. Nothing records whether a wrong block's decisions still satisfied the syndrome. Once the block has been folded that fact is gone, and the CSV has no way to show it.

The fact is only known where the block is decoded, while the decisions and the syndrome are both at hand, so it has to travel with the other per-block results. I will return a small `BlockOutcome` struct instead of widening the pair to a tuple, because three unnamed ints invite mix-ups. The buffer gets a fourth slot (undetected, 0/1), so `OUTCOME_SLOTS` becomes 4. `absorb_round` adds it in `undetected_errors` on `PointCounts`. The check itself, `undetected_error`, returns false at once when bit errors are zero. Otherwise it recomputes parity row by row against `s`, so a correct block costs nothing extra. I could infer "undetected" from the decoder stopping before its iteration limit, but that depends on each decoder's stopping rule. The syndrome test means the same thing for every decoder.

Other places follow from this. The CSV row gains a field, so the field-count refusal now expects 17 instead of 16. The resume state broadcast by rank 0 grows from eight to nine shared values so a partial row's undetected count carries over. The `PointCounts` literals in the fold test pick up a sixth member. The default of 0 keeps the five-value literals, such as the partial row in the CSV test, valid.

For the tests, `serial_reference` must accumulate the new flag so the parallel runs are still compared against it field by field. The `absorb_round` fixture moves to four slots per block, and I mark the fourth block (one bit error) as undetected. The counts should then show 1 when the fold stops after the second failure, and 1 when it takes all six blocks. They should show 0 in the gap case, where block 2 was never taken and blocks from there on, including the undetected one, are not counted. That pins down that undetected counts respect both the stop at the k-th failure and the stop at a gap.